The script window's tests mark the program as ready for transfers by painting the main form's "Led" shape green. This ties them to a widget's colour rather than to the connection's actual state. The tests should make the connection ready directly, so that they check the behaviour and not how the lamp is drawn.

Right now the test that opens the script window sets up "ready" by finding the "Led" Shape child of the form and filling it with lime green. After that, btScpClick is expected to relist the scripts and show the transfer controls. That only works while readiness is read back from the lamp's colour. Readiness now lives in a Connection object that the form exposes, and ConnectionWindow no longer keeps its own red and lime colours. So the test should call setState(ConnectionState::Ready) on the form's connection() instead.

The includes need to follow the moves as well. PictureBox and Shape now live under widgets/, and net/Connection.h has to be included. The registers and sound window tests make the same switch, so I'm keeping them consistent. The assertion still pins that opening the window while ready lists the adventure's scripts in their sorted order, including newly written ones. Whether the lamp still turns green when the state changes is probably something for a test of its own, not this one.